The 1 GB insert benchmark gives numbers that cannot be trusted. The timed insert flushes the library, so it also ends up paying to write out the freshly built fixture that the benchmark just created. It also measures a single insert, and the dd reference figures come from one run each. On a disk shared with other work, these single figures jump around a lot. I want the insert figure to cover only the edit itself and to be averaged over several runs. I also want the dd baselines to resist outliers, so the comparison between insert and dd actually means something.

Today BM_Insert1GB builds a roughly 1 GB library file and its index, opens it with TWIL, and times exactly one insert. The benchmark is registered with Iterations(1). The elapsed seconds go both into SetIterationTime and into the insert_s counter. Afterwards it times a dd copy of the tail, everything past the first 1080 bytes. It runs dd once plainly and once with conv=fsync, and the results are the dd_s and sync counters. Each of these is a single sample.

The main distortion is the insert itself. The edit flushes the library, and the fixture was just written without being forced to disk. So the first flush inside the timed region also pushes out whatever dirty pages the fixture left behind, and the insert looks slower than it is. My fix is to flush both the library file and its index file, the path from indexFileNameFor(path), before opening the library. I'll use fileio::flush, which the library code probably already relies on, so the benchmark measures the same kind of sync that the edit performs. I could call sync() or drop caches instead, but that is broader than needed and less portable. Flushing exactly the two files we own is enough. If either open with ReadWrite or the flush fails, the benchmark should skip with an error rather than report a misleading figure.

For noise, I'll raise the iteration count to 3. Each insert grows the file, so later iterations work on a slightly larger library. That is acceptable, but it is worth knowing. insert_s currently holds only the last iteration's time. I'll change it to accumulate seconds and count the inserts, then divide by the count afterwards. I'll guard the division with qMax(inserts, 1) so it stays sane if the loop body never runs. SetIterationTime should get each iteration's own time, not the running total.

For the dd baselines, an average would still be dragged around by one slow run on a shared disk. I'll take the middle of three runs instead. A small lambda will run dd three times, remove the copy after each run so no run finds an existing target, sort the results, and return the middle element. I'll apply it to both the plain and the fsync argument lists. tail is still computed from the file size before the inserts, so the dd copy covers the original tail. That is consistent with before. The new code needs <vector> and <algorithm>, plus the fileio header for the flush.

There is no unit test for a benchmark. What I should check by running it is that insert_s no longer carries the fixture's write-out cost, which should show as a clearly lower and steadier figure. I should also check that dd_s and the sync figure vary less between invocations, and that a failure to flush the fixture makes the benchmark skip rather than crash.